The end-to-end demo test treats the desktop proxy as empty before the program connects. After a disconnect, and after the restart that follows a kill -9, it only checks that the proxy mode is back to 'none'. That hides a real case: users often have their own proxy set on the desktop, such as a corporate HTTP proxy, before they connect. The tests should prove that connecting points the desktop at the program's local proxy, and that disconnecting or recovering after a crash restores the user's previous proxy settings exactly.

Right now proxyModeConnectionLocationsAndFallback and killedWhileConnected read the desktop proxy state through the gsettings helper and look only at org.gnome.system.proxy mode. Connecting has to produce 'manual', and disconnecting, or the next start after a kill -9, has to produce 'none'. The tests start from a desktop with no proxy configured. So "cleared" and "restored" look the same, and a program that wipes whatever the user had would still pass.

The gap is in what the tests claim. The behaviour that matters is putting back the user's own proxy, not setting the mode to none. I want the test to configure a realistic user proxy before it clicks connect. That means an HTTP host of proxy.corp.example, port 3128, and mode manual, all written through the same gsettings tool the test already runs through _x->tool. I'll put those three writes in a small setUsersOwnProxy helper. Each write gets a QCOMPARE on exitCode 0, so a failed gsettings call shows up at that step instead of later as a confusing mismatch. A matching usersOwnProxyIsBack predicate checks all three values and compares against the exact quoted forms that gsettings get prints: 'manual', 'proxy.corp.example', and the bare 3128.

This changes the connected-state checks too. Once the user's mode is already 'manual', waiting for mode 'manual' proves nothing. It would pass before the program touched anything. The connected check has to look at something only the program writes. The HTTP host becoming '127.0.0.1' fits: it shows the desktop now points at the local core. The existing fetch through the desktop proxy already confirms that the traffic really flows. I apply the same replacement in killedWhileConnected, both in the wait after going green and in the plain QCOMPARE right after the kill. That second check pins down that the killed program left its loopback proxy behind. Otherwise the restart check would be meaningless.

I considered whether killedWhileConnected needs its own setUsersOwnProxy call. It runs after the first test, which already set the user proxy and then verified it was restored on disconnect. So the user proxy should be the state going into the second test. That dependency on test order is already built into the suite, which shares _program and _window between slots, so I won't add a second setup. The restart check then becomes usersOwnProxyIsBack within the existing 10000 ms timeout. The disconnect check keeps 5000 ms. QTRY_VERIFY_WITH_TIMEOUT re-runs the predicate, so it tolerates the program writing the three keys in any order.

One edge case: the predicate checks only the mode and the http host and port. If the program also changes https, socks or ignore-hosts, it should probably restore those as well. But the user setup here only sets http, so checking the keys we set is the honest scope. The comments on both test slots also need rewording from "clears the desktop proxy" to "puts back the user's own proxy" so the descriptions match what is asserted.

The test should pin down three things. Connecting overrides the user's proxy with the loopback one. A clean disconnect restores the user's mode, host and port. And after a kill -9 the loopback settings remain until the next start, which then restores the user's values and does not fall back to 'none'. Whether the program itself saves and restores prior settings, including across a crash, is a separate matter I still need to check in the proxy-handling code. These tests will fail until it does.